The threat solver searches for a victory by continuous threats (threes as well as fours) with proof numbers only. There is no second, independent search to check it against, and none to fall back on when the proof-number search behaves badly. I want the solver settings to offer a choice for that search: proof numbers, or plain depth-first iterative deepening like the one the fours-only search already uses. Both choices must give the same verdicts, lines and defences on the known positions, and the existing threes test must confirm this for each choice.

Today `SolveVcf` runs iterative deepening on the working state. It sets `attacker_`, then calls `VcfAttack(depth)` for depths from 1 up to `maxLength`. On a win it copies `winLine_` from the current `path_` size into the line. It stops on `stopped_`. It returns `NoWin` once a pass finishes without `cut_` being set. Nothing in that loop depends on fours in particular, except the single call to `VcfAttack`. The threes search has no such depth-first path. The threes test, `OpenThreesWinWhereFoursDoNot`, builds a default `ThreatSolver` and so checks only one way of searching.

Rather than copying the loop for threes, I turn it into `Deepen(Kind kind, ...)`. It picks `VcfAttack` or `VctAttack` by kind and otherwise keeps the loop exactly as it is. `SolveVcf` becomes a one-line inline wrapper, so its callers do not change. The other choice would be a second near-identical loop with its own rules for `cut_` and `stopped_`, and the two copies would drift apart. The `Kind` enum already exists for `Key`, so reusing it costs nothing. The depth-limited `VctAttack` needs a look. It has to set `cut_` whenever it stops only because of the depth limit, and it has to leave `winLine_` from `base` onward holding the attacker's line. Otherwise the early `NoWin` is wrong. I add a comment on that check: if nothing was cut short by the depth, no deeper search can find a win either. The settings flag then decides whether `FindVCT` and `VCTDefences` go to proof numbers or to `Deepen(Kind::Vct, ...)`, and I still need to check how each of them dispatches.

Edge cases. `maxDepth` counts attacker moves, so the limit should match the length the proof-number search reports. A run out of budget must stay `Unknown`, not become `NoWin`; the `stopped_` break before the `cut_` check already ensures that. The outer attacker is saved at the start, and it must be restored on every exit in the threes case too, because a defence search may nest one search inside another.

In the test, I loop over both settings of `proofNumberVct` inside one body and add a `SCOPED_TRACE`, so a failure names the mode. The assertions stay the same for each mode. Fours alone give `NoWin` on the double-two position. The threes search wins it in three moves. With the defender's own open three of O's on row 12, the attacker must not be reported as winning; `EXPECT_NE` still allows an `Unknown` verdict. Against the bare open three, the defence search finds the threat, leaves nothing undecided, and accepts exactly two defences on row 8, at x 5 or x 9, and not the cells beyond them.

Looping inside one test, rather than writing a parameterised fixture, keeps the positions in one place. It also makes it plain that the two searches must agree, which is the point of having the second one. The node budgets stay as they are for both modes. If iterative deepening needs more nodes on the defence case, that would show up here as an `Unknown` or an undecided move.